The platform test file covers two behaviours that we are dropping from the suite in this round: that a staged output is only put in place onto a free name (leaving a file that appeared meanwhile untouched and removing the temporary), and that the user's home folder is found from the account record when HOME is unset, empty or relative. Other test files are being trimmed of their extra edge cases in the same way. Take these two cases out so this file keeps only the basic temp-and-rename and group-bit tests and depends on nothing beyond them.

Right now this file has a test, AnOutputNeverReplacesAFileThatAppearedMeanwhile, that loops over a destination appearing or not. It creates a TempFileBeside, writes "output", and when the destination has appeared it expects Commit to fail with file_exists and the "newer" file to stay. Either way it expects only "a.vwx" in the folder afterwards. A second test, UserHome.FoundWithoutAnAbsoluteHomeVariable, reads getpwuid(getuid()) and uses ScopedEnv to set HOME to unset, empty and "relative/home". It expects UserHomeFolder to return pw_dir in each case, and to return "/some/home" with the trailing slash dropped when HOME is "/some/home/".

Both cases go together with the trimming in the other suites. Those lose the one-file-of-many write failure, the descriptor-exhaustion run, the Locked and Shrunk source changes, the wrong-password check and the ini Register/SendTo checks. I am deleting the two tests outright rather than rewriting them to fit a weaker contract. A loosened version would still pin down behaviour we no longer want to hold this file to. Once they are gone, pwd.h, platform/DurableWrite.h and support/ScopedEnv.h have no users here, so those includes go too. sys/stat.h, unistd.h and support/TempDir.h stay because the remaining tests still use them.

What has to remain is what the unchanged tests already check. RenameReplace replaces the destination and leaves no temporary. It fails cleanly on a missing source. CreateTempBeside fails for a missing parent folder. The group-bit test stays as it is. I still need to check whether ScopedEnv or the durable-write helpers have other users before touching them, and that nothing else in the build expects these two test names.